When the instance set-up's OK is pressed and the list cannot be saved, the person's edits are lost: the dialog has already closed and handed back a finished list. The set-up should stay open, with every edit kept, until saving succeeds or the person cancels. The front end should also learn when connections are switched or taken down, so the frame can follow them.

Today HostUi::edit_instances returns an optional vector: the dialog runs, closes, and hands the edited list back, or nullopt on cancel. Saving happens afterwards in the host, so a refused save has nowhere to go. The dialog is gone and the person's edits go with it. I'll turn this around. The host passes a SaveInstances callback returning bool along with the current list. The dialog's OK calls it and accepts only on true, which means overriding accept in InstancesDialog. The alternative of reopening the dialog with the returned list after a failure would flicker and lose selection.

I'm also adding a connections_changed hook. It gets an empty default body so front ends that ignore it don't need to change. A logon's new connection is only reported once its Connect dialog has closed. QtHostUi forwards the hook to a std::function, and it fires on_instances_closed after the set-up closes. Tests should pin three cases: a refusing save keeps the dialog open with its edits, an accepting save closes it, and cancel never calls save.